Saving a quiz file into a folder where new files cannot be created fails, even when the file already exists there and is writable. Such a save should succeed by rewriting that file, while creating a new file in such a folder should still fail with the usual error. Separately, the "cannot be saved in Shift_JIS" error wording should be shared with printing rather than built here.

QuizFile::save encodes the text first, then writes through QSaveFile, which creates a temporary file beside the target and renames it over the old one. In a read-only folder that holds a writable quiz.txt, the temporary file cannot be created, so the save fails even though the user could edit the file itself. QSaveFile already has setDirectWriteFallback, which truncates and writes the existing file in place when the temporary cannot be made. I prefer turning that on over writing a fallback path by hand. It does give up the guarantee that a failed write leaves the old file intact, but only where the folder leaves no other choice. The header comment has to say this. For a name that does not exist yet, the open still fails with the existing "cannot create" message.

The encode error text moves into unencodableMessage so printing can reuse it with "印刷" while this file passes "保存". A test should check that the file keeps its inode, which proves it was rewritten in place, and that it holds the CP932 bytes. It should also check that a new name is refused and that no stray file is left behind. Root ignores folder permissions, so under root the save has to run as nobody in a child process.